The link and status code compares several shared fields against bare numbers. cts_mode is tested against 1 and 2, trans_mode is masked with 0x80, and the print-unit level is checked against the range 0x40..0x4F. A reader has to find the comments in the shared-state header, or guess, to learn what each value means. The same values also appear in the configuration, open and fuzz code, and any one of those copies could drift from the others. These checks should name what each value means while the driver behaves exactly as it does now.

Today Send_Poll chooses kCtlPollBlock when cts_mode is 1 and the unit's level is a block level. Read_Link waits for DSR on phase 0 when cts_mode is 1. It reads a whole block when cts_mode is 2 or the level is a block level, drops RTS on a short read in mode 1, and on phase 2 handles RTS again in mode 1. Store_Status_Counted copies the print record into latched_status unless the caller waits or trans_mode has 0x80 set. block_level tests unit_level[0] against 0x40 and 0x4F inclusive. None of these numbers says what it stands for.

The cause is plain: the meanings live only in prose comments. trans_mode's comment describes bits 0x40 and 0x80, cts_mode has no comment at this use, and the block-level range has none at all. I want named constants in the shared header that every file can use: a wait mode and a background mode for trans_mode, plus its two marks, and an unset, a handshake and an RTS-on value for cts_mode. The header comments can then refer to those names instead of raw bits.

I could have used an enum class for cts_mode. The field is a uint16_t in shared memory, though, and it is assigned from Read_Config and from PrtSetCTSLineX's argument. A scoped enum would need casts at each of those places. It would also tempt a change to the field's type, and the shared layout must not move. Plain constexpr uint16_t values keep the struct untouched and make each comparison read naturally.

The block-level bounds matter only in this file, so I keep them local in the anonymous namespace, next to block_level. I also add a comment saying such interfaces answer in one block rather than a byte per RTS pulse. The mask and the bit tests have to keep their exact semantics: `& kTransLatched` must still test 0x80. In Clear_Transaction, `~kTransLatched` on a uint16_t promotes to int before the cast back to uint16_t. That gives the same low 16 bits as `~0x80u`, so the cleared value is unchanged.

Other places need the same treatment so no literal is left behind. Read_Line_Config and PrtSetCTSLineX test against unset. Set_Up_Line drives RTS high only for RTS-on. Resync_Link drops RTS only for handshake. keep_shared resets the mode to unset, and init_slot's rems_attr default of 6 gets a name. The fuzz harness picks between handshake and RTS-on, and the comments around deliver_locked should use the new names. The REMS attribute option bits also deserve names alongside these, even where their users are elsewhere.

Since nothing should change in behaviour, the existing tests and the answer fuzzer should pass as they are. A test worth pinning down is one for each cts_mode value. It should check that the poll control byte, the DSR wait and the RTS toggling match the old numeric behaviour. It should also check that levels 0x40 and 0x4F count as block while 0x3F and 0x50 do not, and that latched_status stays frozen while the latched bit is set.